The stage window's face area is currently built as a top-level platform window that only afterwards gets re-parented into the stage window. It should be created as a child control of the stage window from the start, so it is never a free-standing window on its own.

Right now StageFace has a default constructor that builds a platform::Window with an empty title, a 526 by 366 size and a black background. StageWindow then creates it with a bare new and calls setParent(this) as a separate step. Between those two steps the face exists as a top-level widget, and the ownership rule lives at the call site rather than in the class. I want the parent to be a required constructor argument, so a StageFace cannot be made without a stage widget. The constructor should be explicit so a QWidget pointer never converts into one silently. I still call setParent inside the body because platform::Window's constructor apparently takes no parent; changing that base class's signature would reach other users, so it is probably not worth it here.

The QWindow include looks unused, so I'm dropping it, though a rebuild should confirm that. StageWindow keeps the same widget order and layout. A test should check that after StageWindow is built, m_face's parent is the stage window and it is not a separate top-level window.